The discovery unit tests still include one test that drives the real POSIX probe platform. It opens a UDP socket on loopback, sends itself a datagram, reads it back and checks errno values after closing. That ties the unit suite to the host's network stack and kernel behaviour, unlike the rest of the suite, which runs against fakes. The unit tests should exercise only the program's own logic, so they give the same result on any machine or sandbox, including one with no usable loopback.

Today `ProbePlatform.SenderAddressesAndErrors` builds a `CPosixProbePlatform` and opens an `EProbeSocket::Udp` socket. It binds the socket to 127.0.0.1 on port 0 and reads the port back with `getsockname`. It then sends three bytes to itself and expects `Receive` to return 0 with 3 bytes from 127.0.0.1. A second `Receive` must return `EAGAIN`, and after `Close` the `PendingError` call must report `EBADF`. Every one of those expectations is a statement about the kernel: that loopback exists, that a datagram has arrived by the time the first read happens, that the socket is non-blocking, and which errno a closed descriptor yields. None of it tests our own parsing or decision code, which the other tests here already check on byte buffers and fakes.

I could keep the test and skip it when binding fails, or move it to a separate integration target. But a skip hides a real failure as easily as a sandbox limitation, and the timing assumption behind the first read would remain. The real probing path is still exercised end to end by the discovery bench program, whose traced platform derives from `CPosixProbePlatform`. So I am removing the test outright rather than rewriting it.

With the test gone, this file has no direct use of `net/ProbePlatform.h`, so its include goes too. I still need to check that `NetAddr` and the other names the remaining tests use still come in through `MacDiscovery.h`, `Netlink.h` or the fakes. The suite should still build, and the echo-message and neighbour-table tests should pass unchanged, with no socket opened anywhere in the file.